Exported workbooks still get columns that are too narrow for some number cells. Widths come out right for the plain "0" and "0.00" formats, but a number shown as "0.000", "#,##0.00" or "0.0E+00" is measured as if it were General, so its column can cut the value off. Every cell should fit its column as the spreadsheet displays it. Exporting large sheets is also slow when they carry many range formats or many distinct formats, because each cell checks them all. Export time should stay reasonable as sheets grow.

The width estimate starts in officeNumberShape. It recognises exactly "0" and "0.00", treats formats that contain y, d or h as date patterns, and treats everything else as General with 10 significant digits. A value under "0.000000" or "0.00E+00" therefore gets a General width. That width can be shorter than what the spreadsheet shows, and a grouped format never counts its commas. I want the shape to carry data rather than a fixed kind: a count of decimals, a count of exponent digits, and a grouped flag. The parser accepts "#,##0" or "0", then an optional point followed by zeros, then an optional "E+" followed by zeros, and nothing else. Any format outside that grammar stays General, so an unknown format still gets some width instead of a wrong one.

For Fixed I call to_chars with the format's decimals. When grouped, I add one comma for every full three digits of the whole part beyond its first digit, after taking off the sign and the fractional part. A double near 1e300 in fixed notation needs about 300 characters, so the current 64-byte buffer is too small. I make it 400 bytes, and on any to_chars error I fall back to General. For Scientific, to_chars writes "d.ddde+07" with at least two exponent digits. The spreadsheet pads the exponent to the format's count, so the width is the position of 'e', plus two, plus the larger of the written exponent digits and the format's count. If there is no 'e' the value is not finite, and it falls back to General. Dropping the old nearbyint for zero decimals should make no difference, because fixed with precision 0 already rounds.

The slowness has two causes. ResolvedFormat walks every record in m_RangeRecords for every cell, so the cost is cells times ranges. I file the range records by row in bands instead. Level L uses bands of 16 × 4^L rows, a shift of 4 + 2L. A record goes on the lowest level where it meets at most two bands, and is filed in each band it meets. If no level below the top qualifies, it goes on level 8, where one band of 16 × 4^8 rows should cover the whole sheet, probably matching kMaxRows. A cell then looks in one band per level, with no duplicates, and still checks columns and rows through apply. The order in which records are visited does not matter, because apply keeps whichever record has the higher seq. Rows outside the sheet are clamped to the nearest row inside it, since only cells inside the sheet are ever looked up. Single-cell records keep their own map. An interval tree would also work, but the bands are far simpler. The header change replaces m_RangeRecords with m_RangeBands and kBandLevels.

The second cause is formatOf in WriteTo, which scans the whole cache linearly for every cell. I index the cache with an unordered_multimap from a hash to a position in the cache. The hash uses only the values of attributes that are set, and never their seq numbers, because Format equality compares values. This still needs a check against operator== so that equal formats always hash alike. Entries already in the cache, which is probably shared across sheets, get indexed first. Collisions are resolved with ==, and each new format is added to the index as it is made.

Tests should check that each column is at least as wide as the longest line any of its cells shows, with the header needing a tenth more. They should cover grids using decimal, grouped and scientific formats. They should also confirm that overlapping range formats still resolve latest-wins, both near band edges and for ranges running past the sheet.